When a user types text in the MIB tree walk's text box that is neither a MIB definition name nor an OID and starts a walk, nothing tells them the text was not understood. The walk just ends. The user should get a clear note in the frame's status bar saying the text names nothing, with no message box popping up. The note should be cleared again when the text is valid or empty.

On kCmdStart, OnUpdate reads the text box from the CTreeMIBMenuFrame parent, if there is one. It then passes RootTextFromBox(m_preword, box) straight to StartWalk. That call returns only a string, so the caller cannot tell whether the box text resolved to anything. An unknown name falls through silently and the walk ends at once with no feedback. I need a resolution step that returns both the text and whether it resolved. So I am adding ResolveStartObject, which returns a StartObject with text and resolved fields, and it probably replaces RootTextFromBox in the other file. I also hoist frame out of the if so I can reach its status bar via GetStatusBar, which needs the ChildFrame header.

I report in status pane 0 rather than through a message box because the walk already ends on its own, and a modal box would be noise. Pane 0 is always set: to empty when the box is empty or the text resolved, so a stale warning from an earlier start is cleared. If frame or its status bar is null, the message is skipped and the walk proceeds as before. Tests should pin that a bad name sets the exact message text, that a valid name or OID clears it, that an empty box clears it, and that StartWalk still receives start.text.